The game can only be played from the keyboard. Players with a gamepad want to use it. They also want to rebind its buttons per profile, the same way key bindings are kept, and have those choices survive restarts. Creating or deleting a profile must not leave stale pad settings behind. A new profile should start clean, and a deleted one should leave no file.

Right now loadPlayerKeys only calls player->loadKeyConfig with the profile's key config path, and createPlayer does the same load directly. Profile creation and deletion clean up only the progress file and the .cfg key file. Gamepad support needs its own per-profile file, a .pad file next to the .cfg, and loadPlayerKeys is the natural single place to load it. I'll route createPlayer through loadPlayerKeys so every path that switches profiles or builds a player also loads the pad buttons. After loading, the pad has to follow the player's key bindings, so the two stay in step. I keep the pad file separate rather than folding buttons into the key config. That keeps Player's file format untouched and lets the pad page reset independently.

There are some edge cases. An unusable profile name must not produce a path, so both loading and the new savePadConfig check isUsableProfileName first, mirroring deleteProfile. Syncing to the player's keys still happens regardless. createProfile must remove any leftover .pad, and so must deleteProfile. The key-config save and reset handlers also need to resync the pad. A test should check that a fresh profile has no pad file, and that deleting a profile removes it. It should also check that saving and reloading a profile round-trips a rebound button.